The memory check in the hostile-input tests gives false failures. It reads the process's peak memory, and that peak carries over from earlier cases, so a case can fail on what a previous case used. The allowed ceiling also grows only with the file's size, yet files with many small records cost more per record, especially under the address sanitizer. Each case should be judged only on its own memory use, against a fair ceiling.

Today each hostile case writes its file, loads it through LectureCible into a fresh Tableau, and then asserts that pic_memoire_mio() is below 400 plus 8 times the file size in MiB. That value is the process's high-water mark, and nothing resets it between cases. Whatever case ran before with the largest footprint sets the number every later case is checked against. I want to restart the peak just before the load, after the file is written. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to current usage, and QFile can do that in the same style as the existing /proc readers. If the open fails, I simply skip it, so the test runs as before rather than erroring.

The second problem is the bound itself. Cases with many tiny records cost memory per record, in the table cells and in the line objects, and the file size does not capture that. The sanitizer inflates each allocation further. So I add about 200 bytes per record, using r.nb_enreg, converted to MiB. I compute it in qint64 so the multiplication cannot overflow. The test should still catch a load whose memory grows far beyond the bytes plus this per-record cost.